When worksheets are printed under a Japanese locale (LANG=ja_JP.UTF-8), the Klee One SemiBold face is not found, and the sheet ends up in the wrong weight or face. The large sheet's numbers also need a little more room. Sheets should print in Klee One SemiBold under any locale, so that teachers in Japan get the intended handwriting-style face.

In kTypefaces, Klee is named by the family string "Klee One SemiBold", and the same string sits in kKleeOneFamily elsewhere. Under a Japanese locale Qt probably lists that family only by its Japanese name, so the English family name is not matched. A lookup by that name then falls to the regular face, or to some other face. Asking for the family "Klee One" with the style "SemiBold" should match under any locale. So I'm making the name "Klee One:SemiBold", with the style after a colon, in both tables. The print canvas interface comment needs to say that a name can carry a style this way. A helper on the Qt side then splits the name and sets family and style. Names without a colon, such as BIZ UDGothic and IPAGothic, keep working as plain families.

I'm also tuning the size rows. The fourth field of the large size goes from 1.5 to 1.7, and the medium size's third field goes from 23 to 22. Small stays as it is. The test should run the program with LANG=ja_JP.UTF-8 at size large. It should then check with pdffonts that the PDF embeds KleeOne-SemiBold.